On a KDE Plasma Wayland session, the hide and restore hotkeys can only work through the desktop's own keyboard shortcuts. The hotkey settings panel gives no hint of this. It should say which path carries the keys on this desktop and, where the desktop's shortcuts are the only path, offer to add the stored keys there.

The hotkey panel (THotKeyPanel, probably) currently shows the stored hide and restore keys through ShowCurrentHotKeys. It says nothing about how they reach the window. Under Wayland with KDE, the window stays an X11 window under XWayland, and the desktop takes the keys. A user who sees their keys listed there has no hint that nothing grabs them. So the panel needs to know the desktop's key path. I plan to borrow a TDesktopKeys through SetDesktopKeys rather than own one, because the setup struct carries it as a borrowed pointer that outlives the panel. The panel gets two labels: keyPath_, which states the path, and desktopShortcuts_, which offers the add action and appears only where the desktop alone can carry the keys. I start the pointer as nullptr so the panel still works if nothing is set.

AddToDesktopShortcuts should register the stored keys, not whatever the boxes are showing while a recording is under way. The setup form still needs checking to make sure it passes desktopKeys on. The process test pins this down. Under a KDE portal session, invoking the desktop's quietpane shortcuts hotkey-3-72 and hotkey-3-79 (Ctrl+Alt+H and Ctrl+Alt+O as delivered) must hide the window and then restore it, and the window must stay off the task bar.